The benchmarks compare the engine with plain SQLite on finds over growing tables, folded finds, Edit/Update of every row and a "select * into" copy. None of them walks a recordset with FindNext through an Or whose matches are rare and far apart. That is where a far find can fall back to visiting every row in between, and nothing shows it. I want a benchmark that walks all the records of such an Or on a small and a large table and reports the time per find. The cost of each find should stay flat as the table grows.

The present benchmarks time single finds over growing tables and the folded finds. Nothing repeats FindNext across a dynaset. The engine decides in wideSeeks whether to search the nearest rows first and then go past them through an index. That check matched plan lines against alias_ with its quotes, while EXPLAIN QUERY PLAN prints the name without them. So no plan was ever read as a walk, and every far find walked to its row. That fix, planNameOf plus the guards moved into wideSeeks, lands elsewhere, with a unit test on explainFind. Here I need a measurement that would have shown the slowdown and will catch it if it comes back.

I am adding BM_FindNextOr_Engine, built on the existing makeTable helper. The criteria pair a single date, Born = 36001, with an amount bound from the row count, (rows − 10) × 1.5. The intent is "one date in 5,000 and the last ten amounts", so the matches sit few and far apart. That assumes makeTable fills Born and Amount the way I expect, which I should confirm.

One findFirst runs before timing so the indexes get built, then db.flush(). Each iteration does a findFirst and calls findNext until noMatch. A rate counter with kInvert turns the count of finds into time per find. That is the number that should not grow between the 1000-row and 100000-row arguments. The count includes the final find that fails, which is still a real find. The benchmark opens and closes the database the way the others do and removes the file at the end. It goes into the registration list next to FindFolded, and the header comment gains a mention of it.

A benchmark does not pin correctness. The engine test for the quoted table and the quoted query alias does that: it checks that past "THEN PAST THE NEAREST ROWS" there is no SCAN and the index is used. What this benchmark pins is that time per find stays roughly the same across table sizes instead of growing with the rows between matches.